When the game folder's files cannot be replaced, for example because they are read-only or owned by someone else, the editor only finds out at save time, after the user has done work. The user should be told when the window opens, without being blocked from looking at the game.

Today a save checks each game file with replaceRefusal and fails there, so a user with a read-only game can spend a session editing before learning nothing can be written. I want the same judgement made up front. GameFiles already has gameFiles() for the nine names, players.dat first, and gameFileStatuses() for their statuses. I'll pair them by index and collect every refusal for the current ::geteuid(). Reusing replaceRefusal keeps the warning in step with what a save would actually reject, rather than building a second permission test that could drift.

Editing wraps this and returns nothing if reading the statuses throws a FileError, because the save will report the real problem later. Form1 calls it after tidyUp in the first-paint timer and shows a non-blocking notice listing failureText for each file. That needs a new ReadOnlyGameText string. A test should pin down that an unwritable file gives one refusal with its reason, and a writable set gives none.